The start-up command-line reader keeps two lists of Qt's own option names: those that take a value and plain flags. It holds them as C-style arrays of character pointers and searches each with a hand-written loop. That is more code than a simple name lookup needs, and it is awkward to read and extend. I want both lists held as compile-time constants with one shared lookup. Recognition must stay exactly the same: the same names, the same one-word or two-word counts, and joined "=value" forms treated as before.

Today qtOptionWords strips the leading dashes and cuts the name at any '='. It returns 1 for qmljsdebugger. Otherwise it walks kQtOptionsWithValue, returning 1 for a joined value and 2 otherwise. Then it walks kQtFlags, returning 1 only without a joined value, and 0 if nothing matches. The arrays of const char* and the two loops carry the whole meaning. I'd rather make each list a single constexpr std::string_view of names with a blank on each side. Membership then becomes one search for the name wrapped in blanks. That keeps the data compile-time and contiguous, avoids pointer arrays, and turns the two loops into two short lines. I prefer this to std::array of string_views because the loops would stay. I also prefer it to a set, which needs runtime construction before QCoreApplication exists.

The blank-delimited form brings edge cases the old exact comparison never had. An empty name, from arguments such as "-", "--" or "-=x", must never match. So the lookup rejects empty names outright, not relying on a double blank being absent. A name that contains a blank could match across two neighbouring entries, such as "platform platformpluginpath". So any name containing ' ' must also be rejected. Prefixes like "plat" and suffixes like "sheet" can't match, because the blanks on both sides force whole words. The usage-text line in parseCommandLine only needs reflowing to the formatter's width; its behaviour stays as it is.

Tests should cover every listed name in both "-name" and "--name" form. Value options should count 2 words alone and 1 with "=value". Flags should count 1, and 0 when given "=value". qmljsdebugger should still count 1. Empty names, prefixes or substrings of listed names, and names containing a blank should all give 0.